Notepad now saves chain files as UTF-8 without a byte-order mark, and people keep their documents and programs in folders named with letters outside the ANSI code page, such as "Jörg" or Cyrillic names. The program should read such a file correctly. A file saved in the old ANSI way must still be read as ANSI. Files that carry a UTF-16 or UTF-8 mark must be honoured. Plain ASCII files must behave exactly as they do today.

The profile reader already turns UTF-16 text after its byte-order mark into UTF-8, and it has its own local UTF-8 encoder. It has no one place that decides which encoding a file's bytes are in. Marks are easy: FF FE, FE FF and EF BB BF decide at once, and they come first. Without a mark I choose UTF-8 only if the whole file is well-formed UTF-8 and holds at least one multibyte sequence. Otherwise I choose ANSI. That keeps plain ASCII and empty files with ANSI, which is the system's own reader. A single Latin-1 byte among otherwise valid UTF-8 pushes the file back to ANSI. I check the whole file and not just a prefix. The known exception is ANSI text that happens to form valid UTF-8, like "Ã¶". I accept it and record it in a test.

I move the encoder into a shared UTF-8 module that also provides IsUtf8 with a flag for multibyte content, so detection and conversion use the same code. The Windows layer changes in step: it talks UTF-16 to the W functions and converts at each call. The test pins down the order of the marks, a UTF-8 mark followed by Latin-1 bytes still counting as UTF-8 with a mark, the ASCII and empty cases, the mixed case, and the accepted exception. An end-to-end Windows test covers non-ANSI folder, file and parameter names.